The step row delegate reads captions, depth and line counts straight from the document, so it only works against that one concrete class and duplicates its logic. Rows should be drawn from what the item model reports, so any model feeding the step list renders correctly and stays consistent.

Right now the delegate reaches through m_view->document() for everything. caption pulls the row text or VisualCaption from CDocument. textWidth asks Rows()->depth. estimatedLines rebuilds line counts itself with a local lineCount helper that mirrors how comments and values wrap. That ties the painting to CDocument and means the count logic lives in two places. The model now exposes roles such as CaptionRole, RowTextRole, DepthRole, DisabledRole, CommentRole and the caption and row-text line counts, so I want the delegate to read everything through a model index.

A small indexOf(row) helper returns an invalid index when the view has no model, so out-of-range or modelless reads degrade to empty or zero values, not crashes. I am also splitting paint into coloursOf (returning a RowColours of row and gutter brush and text), paintIcon and paintCaption. That way each reads its own roles, and QColor gets included for the RowColours members. The header is the place to declare these.

A test should pin down the role values: caption lines counting value breaks, and row-text lines counting comment delimiters.